Every record module builds compile-time-checked field lookups for itself. Some declare a per-record function such as JBContainerDetailField next to the entity class, some call FieldIndex on the field table directly, and the definition files each add their own small F helper to make request reads. The result is a lot of near-identical boilerplate and several ways of spelling the same thing. I want one uniform way for every record to reach its fields by property name, both as an index and as a request read, still checked by the compiler, with call sites across the records reading alike.

Right now the container-line header declares a consteval JBContainerDetailField that wraps FieldIndex over kJBContainerDetailFields. E_JBContainerDetail uses it for kId and kJBNoId. The definition file then adds its own consteval F that wraps that index in a FieldRead for each of the fourteen created reads and the eleven extra update reads. JBDiary and JBDoorAppointment repeat the same pattern, and the retrieving-temp detail calls FieldIndex directly. Nothing here is wrong in behaviour. It is duplication, and the names drift from one record to the next.

I will add a single template, FieldsOf, parameterised on a reference to the field table. Its static consteval Index gives the field's index, and its static consteval Read builds a FieldRead with an optional Conversion that defaults to Auto. Each entity class exposes it as a nested alias F. Keeping the alias on the entity class puts the lookup next to the type that owns the table, and code can still use kId and kJBNoId, which I redefine through F::Index. Read takes a conversion, unlike the old local F, so a later read that needs one does not bring back a helper. An alternative is to keep the per-record free functions and only add Read variants, but that doubles the boilerplate I want gone.

In this file the local consteval F becomes a using alias to E_JBContainerDetail::F, and every F(...) becomes F::Read(...). I also remove JBContainerDetailField from the header, so anything else that calls it needs to be switched to F::Index, and probably some other files still do. A misspelt property should still fail to compile, because Index and Read stay consteval over FieldIndex. A check worth keeping is that the created and updated read lists produce the same field indices, in the same order, as before.